When the coder-folder button is clicked and no program can open the folder (for example xdg-open is missing or fails), nothing happens and the user gets no feedback. It should behave like the other "open" commands, which tell the user the path so they can open it by hand.

Right now OnCoderFolderClicked calls QDesktopServices::openUrl on the coder's folder and ignores the result. In the main window file there is already a local helper, OpenInShell, that checks openUrl's return value and shows an error naming the local path, or the URL when it is not a local file. That helper sits in an anonymous namespace, so this file can't reach it, and this code path has no fallback. Rather than copy the helper, I'm moving the behaviour into a shared ui/desktop_opener unit with OpenWithDesktop(language, url, parent). Every caller will use it, this one included, and I pass `this` as the parent. The QDesktopServices include then goes away here.

Taking the parent argument probably means the opener owns some asynchronous work, not a blocking openUrl call. The tests point that way: they put a fake xdg-open first on PATH and wait until RunningDesktopOpeners() reaches zero. A test should pin down the path that gets passed to xdg-open. It should also check that an exit status of 3 (no program for the type) ends in the error notice with the path in it. I still need to look at whether a test covers the coder-folder button itself, and I should add one if it doesn't.